The web service reply tests lean on the machine's real resolver. The unresolved-host test assumes the system never resolves a `.invalid` name. The deadline test points at a loopback server, waits 50 ms and checks that nothing arrived, which is slow, depends on timing, and never checks what happens to a lookup that is still pending when the deadline fires. I want tests to decide what host resolution does: fail at once, fail later from the event loop, or never answer. They should also confirm that a pending lookup is cancelled when the request times out.

Today the `WebServiceReply` constructor calls `QHostInfo::lookupHost` directly whenever the request does not go through a proxy. `hostLookedUp` receives a `QHostInfo` and builds its "Host %1 not found" message from `host.hostName()`. `fail()` cancels an outstanding lookup with `QHostInfo::abortHostLookup`. Nothing here can be replaced, so a test can only watch the outcome of real DNS or of a real socket. It cannot see whether the abort happened.

The reply already takes its `Scheduler` from `Platform` at construction and keeps a reference to it. I'll follow the same pattern for host resolution: an interface reached through `Platform`, held by reference in the reply. Its `lookUp` takes a host, a context object and a callback that receives a bool, and returns an id. It also has an `abort(id)`. The callback only needs to know whether the host resolves, so `hostLookedUp` takes a bool. Without a `QHostInfo` to read from, the error message uses `m_request.url().host()`. The header swaps its `QHostInfo` forward declaration for the new type. The proxy path keeps skipping the lookup, and -1 stays the "no lookup pending" sentinel. A default implementation wrapping `QHostInfo` is still needed, and it has to honour the context object so that a destroyed reply is never called back.

In the tests, a fake installs itself in its constructor and clears the slot in its destructor. One that answers posts a "does not resolve" result through a queued call, so the answer still arrives asynchronously as a real one would. One that never answers leaves the request hanging until the fake scheduler fires the deadline. Its ids count up from 1. The deadline test then checks four things: an outcome arrived, the status is empty, the message mentions "longer than", and `aborted` holds exactly the id 1 that `lookUp` returned. That replaces the loopback server and the `qWait`. The TLS test keeps its libssl check, now with a resolution failure the test controls.